On the profit chart, the text beside the minimum-price marker and the typed-price marker often sits on top of the curve itself. The minimum label always goes below its point and the typed label always above, whatever side of the point the text ends up on, so where the line climbs through a marker the words and the line cross and both are hard to read. Each label should sit beside its marker on a side the curve does not pass through, while still staying inside the plot area. Both markers should follow the same rule.

Right now paintLabel takes an `above` flag from its caller: false for the minimum marker and true for the typed price. It puts the text to the right of the point, or to the left if that would run past plot.right(), and clamps x to plot.left() + 2. Vertical placement comes only from the flag. There is one fallback that moves the label below when it would cross plot.top(), and another that moves it above when y passes plot.bottom() - 2. Because the horizontal and vertical sides are chosen independently, a label can end up right-and-above or left-and-below. Where the curve rises through the point, which it probably does at both markers, those are the quadrants the line runs through on screen.

The fix is to tie the two choices together and drop the flag. Right goes with below, and left goes with above. A line rising left to right never enters those two quadrants. I will factor the repeated `markerRadius + 4` into a single gap, decide `toRight` from whether the text fits before plot.right(), and set y from that. A per-marker flag, which is what the code invites, cannot work because the horizontal side is only known inside the function. Both call sites in paintMarkers lose their last argument.

Edge cases are the plot borders. If the below-right position passes plot.bottom() - 2, I move it above. If the result then crosses plot.top(), I move it below. Top is now checked last, so when the plot is too short for either position the label stays clear of the top edge. The flip can put a label back on a rising stretch near a border, and I accept that in order to keep it inside the plot. A test should check the side chosen for a point with room on the right (right and below), for a point near plot.right() (left and above), and for the bottom and top flips.